GoPro Karma drone recordings lose their flight path when loaded. The drone writes its position into its own records alongside the camera's GPS5. GLPI holds the filtered position, velocity and track, and GPRI holds the receiver's raw output. Today only GPS5 and GPS9 are read. When the camera's own GPS is off, a Karma video shows no route at all. The loader should take the richest GPS record in each payload that has a fix, including the drone's, and keep its stored track. It should also give those points UTC by translating the drone's system clock, as ExifTool does.

Today the walker recognises only GPS5 and GPS9. Each is collected into its own vector on Payload, and the caller swaps GPS9 in for GPS5 whenever GPS9 is present. A row becomes a point inline: lat, lon and speed come from fixed columns, and GPS9 also yields a clock and a fix flag. A GpsPoint marks "no clock" with -1. appendPayload places points by their own clock when that clock stays monotonic inside the payload. Otherwise it spreads them evenly. UTC comes either from the GPS9 clock or from GPSU stepped by sample. Karma's GLPI and GPRI items fall through unread, as does its SYST calibration stream.

Karma payloads hold a second DEVC with SYST, GLPI and GPRI streams, and the camera's GPS5 usually has no fix beside them. So the GPS9-over-GPS5 rule is not enough. I want an ordered notion of record richness: GPS5, then GPRI, then GLPI, then GPS9. Each payload should use the richest record that holds any fix, falling back to the richest present when none do. Rather than adding two more vectors and more special cases, I'll index a per-record array by an enum and move row decoding into one function per record. That function knows each record's fixed columns, following GoPro.pm's tables. GLPI's speed is the hypotenuse of its X and Y velocities, and both drone records carry a track in degrees. They have no fix word, so 0/0 means no place, as with GPS5 without GPSF. When a stream gives no TYPE, each record falls back to a default layout, and I'll keep a minimum field count per record. The clock sentinel becomes NaN, because a system clock near zero is a legitimate value where -1 would be ambiguous.

UTC for drone points is the hard part. Their stamps are on the drone's system clock, and SYST pairs of system time and Unix time translate it. Those pairs can arrive later in the track than the points they cover. So I can't stamp during appendPayload. Instead I'll record which sample needs settling, with its system time and stored course. Once the track is read, I'll sort the pairs and drop duplicate system times. Each point then interpolates between the two pairs around it, or extrapolates from the nearest two, as ExifTool does. A lone pair gives a plain offset. If two pairs disagree with a one-second-per-second rate beyond 2%, I'll return no time rather than stretch points across a clock reset. The source is Clock::Camera, since nothing names where SYST's Unix time comes from.

Stored tracks must survive deriveCourses. So settle runs after it and overwrites the course only where a fixed point has a valid track in [0, 360). Anything out of range becomes -1 so the derived course stays.

SYST pairs are capped per payload and per track so a hostile file can't grow memory without bound. Non-finite pairs are dropped before sorting. Placement by own clock still requires monotonic offsets within the payload's duration. GPS5 keeps its GPSU spread.

Tests should build Karma payloads with SYST, GLPI or GPRI and the camera's GPS switched off. They should check position, speed, stored course and UTC for both records. They should check that the richest record with a fix wins over GPS5, and that UTC is withheld when consecutive SYST pairs jump. Where ExifTool is installed, they should compare per-point values against its output. The fixture writer needs a Karma device stream to produce these.